On a polar map, `--scale` is taken as the size of a pixel on the projection's plane. On the ground, a pixel then comes out at a different size, and the error grows with distance from the pole. Someone who asks for 2 km pixels expects 2 km on the ground at the map's centre, whatever the projection. The option should mean that for area maps and place maps alike, and a CLI test should hold it to that.

Today `projectedFrameFor` sets the pixel to `*options.scale * 1000` metres on the plane, and `drawPlaceMap` does the same. A polar stereographic plane is stretched by k = 2/(1+sin φ), so away from the pole each plane pixel covers less ground than asked. I'll multiply the requested size by `projectionScale` at the map's centre. For an area map that centre comes from `polarFrame(...).centre()`, falling back to latitude 0 if there is none. For a place map it is the place's latitude. I considered correcting at the edges or averaging over the map, but one point is simple and easy to state: the map's centre. `--size` stays as it is, because it is already defined by the extent.

The CLI test renders `area 0 70 60 60` north-polar with `--scale 2` and reads the width and height from the output's second line. From the .pgw it reads the pixel size and origin, finds the centre pixel on the plane, and inverts the stereographic radius (Mars radius 3396190) to get the centre latitude. It then checks two things: the pixel divided by k is about 2000 within 1, and the plane pixel is above 2050. The second check proves the correction actually happened instead of passing by coincidence near the pole.